When a reader moves back and forth across a container, going back to a chunk it already read makes the container read that chunk's stored bytes again, check them and decode them again. That is slow for readers that seek around. Chunks a reader has already decoded should serve later reads from memory while the volume files are unchanged. Appending and full verification must still read every chunk from its volume.

Today, once another chunk has replaced the loaded one, LoadChunk throws the loaded chunk away. A later read of that chunk goes back through ReadChunkBytes or the read-ahead, unseals it again, and ReadSpace pulls its bytes through decoder_->Get. I will keep decoded chunks in a ChunkCache that the container owns, plus a cached_ pointer to the loaded chunk's entry. While cached_ is set, ReadSpace copies from that entry and does not call the decoder. Before a cached entry is taken, it goes through PlaceFits, the same check an opened chunk gets. Entries are stamped with volfiles::WriteGeneration taken before the read, so a write made while a chunk is being read cannot leave stale data in the cache. The ChunkCache side, Keep and Find, still needs a look to confirm it drops entries whose generation is out of date.

Only read mode keeps chunks, because an append works in the chunk buffer itself. For that reason Open sets the flag from !append. If copying the data out fails, or memory runs out, the chunk is simply not kept and the decoder serves the reads as it does now. VerifyAll must switch the cache off and drop the loaded chunk, so that every chunk is checked from its volume. Close must free both cached_ and the cache. Tests should pin down three things: that going back to a chunk reads nothing from the files, that the cached data stays correct after a write, and that verification still sees damaged sub-blocks.